The render-path comparison always runs at whatever SIMD level the CPU picks automatically, so there is no way to compare the plain and lane paths at a lower level on the same machine. Users want to name a SIMD level for the comparison. Asking for an unknown level should fail clearly and list the levels this CPU supports. Timings should also be steadier than the current best-of-two.

Right now compareRenderPaths takes only the number of seconds of audio. After lanemath::verify() it prints the header, including simd::currentLevel().name, and then times each scenario as the faster of two runs, plain and lanes alternating. I am adding a levelName parameter, where an empty string means "leave the automatic choice alone". When it is set, I walk simd::availableLevels(), compare each level's name, and call simd::forceLevel with the matching slot. I also collect all the names as I go so that a miss can print them. If nothing matches, I write to stderr and return 2 before any output, so a caller can tell a bad argument from a real comparison result. Forcing the level before the header prints means the "SIMD level" line shows the forced level, which is how a reader confirms it took effect. The caller that parses arguments will need to pass the new parameter; I still need to check where that happens.

For steadier timings, I replace the hard-coded 2 with a runs constant set to 3. The header should print that count rather than repeat a literal, and its wording changes to "fastest of %d runs". A test should pin down the exit code 2 for an unknown name, the listed names, and that a known name changes the reported level.